When the RTI server stops answering while the federate is joined, nothing happens. This is the OpenRTI case where the federate and the server run in separate processes, and the RTI never reports that the connection was lost. The federate keeps pumping as if it were connected, and its objects are never marked removed. It should notice on its own that the server is gone, log the loss once, and leave through the usual lost-connection route. It must not report a loss with an RTI that simply cannot take a second connection.

Right now the federate learns of a lost connection only when the RTI says so. OpenRTI running across processes sometimes says nothing, so the tick pump keeps going against a dead server. I want a periodic check: while the pump runs, every m_serverCheckInterval ms (1000 by default, with 0 meaning never), checkServer opens a second, short-lived connection. If that connection is refused, handleServerGone takes the connection-lost path. That path logs "Connection to RTI lost: the RTI server no longer answers (…)", marks the live records removed, stops the pump, and then resigns and disconnects what is left of the connection. I prefer this to waiting on an RTI callback, because the callback is exactly what never arrives.

The tricky case is an RTI that never accepts a second connection at all. Treating its first refusal as a loss would break it. So a refusal counts only after a check has succeeded in the same connection, which m_serverCheckConfirmed tracks. The first successful check logs once that the server answers and how often it will be checked. A check refused from the start logs once that the check is not available with this RTI, and the federate stays joined. The loss must be reported only once, even if later checks are refused too. cleanup() has to stop m_serverCheckTimer along with the tick timer, and restart it if the resign fails and the federate stays joined. Each connection goes through connectionDesignator, probably so that the second connection gets a distinct designator.

The tests drive checks by hand through checkServerOnce. The first test runs two good checks, then two refused ones. It pins the exact log: one debug line, one error, the removal debug line, and status false. It also checks that the entity is marked removed and that the pump and the connection are down, then reconnects. The second test refuses from the start and expects only the "not available" debug line, with the pump still running and the federate still joined.